The reference host program can create the demo database and run SQL against it. Asked to do anything else, it prints the database path and exits. It never loads the event viewer component, so there is no way to see the viewer or drive it end to end. That includes a machine with no display, such as CI.

I want the host to open an existing database and load the component. It should show the viewer interactively and optionally feed it demo events. It should also be able to run headless from a script or take control lines over a loopback port. Before quitting it should be able to save a screenshot.

Today main builds a QCoreApplication and parses the database, init, events, SQL and trace options. After --init-db or --sql it does its job. Otherwise it writes the database path to stderr and returns 0. Nothing ever starts the component. The reason is structural: with no GUI application object there can be no viewer window, and no code path hands the session to anything that would load the component.

The fix is to make main a thin front end over a runner object. HostRunner takes an Options struct, which carries HostSession::Options for the database path, trace file, headless flag and registry file. It also holds the script path, screenshot path, demo flag, rate, quit-after seconds and listen port. main only parses the options and validates them. HostRunner::run then starts the session, feeds the script to a ControlProtocol, optionally starts the demo source, listens on 127.0.0.1, waits and finally releases the session. I considered putting that orchestration in main, but separate pieces seem better: the protocol can be reused for both script input and TCP input, and the session's lifetime is owned by one object.

Switching to QApplication brings a startup problem. The platform plugin is chosen when the application object is constructed, before QCommandLineParser has run. On a machine with no display the default plugin would fail outright. So a small pre-scan of argv sets QT_QPA_PLATFORM=offscreen, and it never overrides a value the user already set. It picks offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It also picks offscreen when any argument exactly equals --headless, --init-db, --sql, --help or -h, since those paths show nothing. Exact comparison with strcmp means forms like "--sql=..." are not caught. That is acceptable: the worst case is trying a real display that happens to exist. The cstdio include is no longer used here, and the pre-scan needs cstring.

Edge cases for validation. A missing database file should fail with code 2 and point the user at --init-db, instead of letting the session fail in some vaguer way. --rate defaults in the runner, but a user-supplied value must be positive; toDouble returns 0 on garbage, so bad text fails the same way. For --listen, a value that is set but unparsable gives toInt 0, so the check is 1 to 65535 whenever the option is set. --quit-after is taken as given; I probably want a look at how the runner treats its default versus zero. VbError thrown from the session still reaches the existing catch and goes through fail.

Other files have to change with this. The runner, session, control protocol and demo event source are new and need adding to the build. The host probably now links against the Qt widgets and network modules. I should check that the component library lookup beside the host binary works from the build tree.

Tests should pin down five things:
- Running without an existing database returns 2.
- --rate 0 and --listen 70000 are rejected with 2.
- A headless run with a script file and --quit-after 0 exits 0 with no display set, and --screenshot produces a PNG.
- An unreadable script returns 2.
- --init-db and --sql behave as before under the offscreen plugin.